The volume limits (amplification -8..8, fades 0..32) are written out twice: as named constants in the command-line header and again as bare numbers in the edit session's clamping. The two can drift apart. The limits should be defined once, next to the session that enforces them, and used by both the command line and the session.

Right now this header declares AmplificationLimit = 8 and FadePositionLimit = 32, the second as uint64_t. The split command uses them to bound --gain, --fade-in and --fade-out. Meanwhile EditSession::SetVolume and the constructor clamp with literal -8, 8 and 32. The session owns the track bars, so the limits belong in the session header. I will move them there and make FadePositionLimit an int32_t so that std::clamp on the int32_t fade members type-checks. The constructor can then call SetVolume instead of clamping on its own. The command-line code reaches the constants through the session header.

Once they move, the declarations here have to go, or they would collide with the ones in the session header. I still need to check that NumberOption accepts an int32_t bound where the old constant was uint64_t. A test should pin down that out-of-range values passed to SetVolume clamp to exactly ±8 and 0..32. It should also check that the command line still rejects out-of-range --gain and --fade values with the same bounds.